The FFT class's size accessor is named getSize(), while other classes in the code are dropping the "get" prefix on plain accessors. It should be reachable as size() so that callers see one consistent naming style across the DSP classes.

Right now R4Fft keeps its transform length in a member called size and exposes it through getSize(). I can't just rename the accessor to size(), because it would clash with the data member of the same name. So I rename the member to pointCount, which describes what it holds (the number of FFT points), and then size() becomes the accessor. PartitionStage is getting the same treatment, with stageBlockSize and stageOffset, so choosing a descriptive member name here matches that.

Every place the member is touched has to follow. That means init's early-return comparison, the reset to 0 when the input is invalid, the assignment when the input is valid, and the n read at the top of fft and ifft. Behaviour should not change, including the zero-size early return. Any callers of getSize() elsewhere probably need updating too, and I still need to search for them. A test only has to confirm that size() reports the value init accepted, and reports 0 after a non-power-of-two input.